The Qt adapters name their held reference after the Qt type rather than the role it plays. QtCheckItem calls its QAction reference "Action", and QtSwitch calls its widget "Widget". Both adapters should name what the reference stands for in the game's UI, a menu item or a control, so readers can follow the adapter layer at a glance.

QtCheckItem holds a QAction reference named Action and forwards three calls to it. SetEnabled goes to setEnabled, HasCheckMark to isChecked and SetCheckMark to setChecked. The name only repeats the Qt class. Inside an adapter that exists to present a menu entry as a CheckItem, "MenuItem" says more about what is being wrapped. QtSwitch gets the same treatment, with Widget becoming Control. The window code is also renaming its Toolkit struct to ControlAdapters, so the wording should line up across these pieces.

The change is a private member rename only. The constructor still takes a QAction&, and the three overrides forward to the same Qt calls. Outside code that builds a QtCheckItem from a QAction, like the speed-item wrapping in the window, should not notice. I'd rename the field rather than the constructor parameter, because the parameter's type already says it is an action. No behaviour changes, so the existing tests for checking, unchecking and enabling through the adapter should pass unchanged.